When a save fails, the message says almost nothing useful. It shows a bare code text such as "The disk is full", "File not found" or "io error: attempt to open locked file for writing", and never says which file or folder is the problem. Saving over a folder, named pipe or device is not refused as it should be. Saving also records its own bookkeeping changes as steps the user can undo. Failures should name the piece and the file or folder concerned, in plain words, and saving should leave the undo history alone.

Right now every step of write_piece_file returns an int16_t result code. follow_links, refuse_write_protected, create_temp, set_file_attributes and put_in_place each turn errno into a platform code through errno_result. At the end a failure goes to report_file_error(result, ""), which can only print the fixed text for that code. Which path failed, and whether it was the target file or its folder, is lost at that point. refuse_write_protected also treats any stat failure as "a new file", even when the real error is not ENOENT. It checks only write access, so a folder or a pipe under the target name passes. The old code also let the result of piece_file_close override success after the file had already been renamed into place, so a close error could report a failed save for a file that was saved.

The root cause is that a result code is too thin to carry a useful message. I want each step to fill in a small SaveFailure holding the errno value and a finished text, and to return a bool. Each step knows what it was working on. follow_links knows the link path. create_temp and replace_failure know it is the folder that refused. The fchmod in set_file_attributes concerns the target file. So the text is built where that knowledge lives, using shared helpers file_problem_text and not_a_file_text in the file-errors code. Mapping codes back to words at the end would need to know the path and the file-or-folder noun, and by then both are gone. The final message becomes "The piece could not be saved as '…': …." The old header path still shows its own message and is marked reported.

Some edge cases need care. Where temp->path.clear() or other calls come between the failing syscall and the report, I copy errno into a local first. A stat failure other than ENOENT is now reported instead of being taken as a new file. A non-regular target is refused, with EISDIR for a folder and EINVAL otherwise. EPERM or EACCES on link or rename inside a folder with the sticky bit gets its own wording, since the user can often write the folder but not replace someone else's file there. For write_voices, write_graphics, piece_file_flush and fsync, the code still returns a result code, so the message has to come from errno. The test double in the piece I/O code therefore has to set errno when it fakes a failed write, or the text would be wrong. Falling back to EIO when errno is 0 keeps the text sensible.

Once put_in_place succeeds, the file is flushed and fsynced under its name, so I ignore piece_file_close's result. I add a close-failure test double, piece_io_fail_close, so that this can be checked.

Separately, write_font_table and recolor_all_notes change the model. Those are the save's own housekeeping, not user edits, so I wrap them in an UnrecordedChanges scope from model/undo.h. That keeps them out of the undo history. errno_result is no longer needed in this file, and I include <utility> for std::move.

The tests should pin the exact message texts. A full disk should name the target. A missing folder should name the parent folder. A write-protected file should give "you may not change the file '…'". Saving onto a folder or a named pipe should be refused without replacing or reading it. A failed close after the rename should not fail the save. The tests should also check that the old file bytes survive every failure and that no temporary files are left behind. On the reading side, opening a pipe or folder should be refused with a named message. That probably needs read_piece's reporting checked too.